The what-if table and the other tables built through the shared table helper size each column to its contents. Narrow columns leave empty space on the right when the window is wide, and the layout shifts as values change. Columns should fill the available width evenly.

Right now WhatIfTable sets its horizontal header to QHeaderView::ResizeToContents, and so does the NewTable helper in the other file. Each column's width follows its widest cell. That has two effects. First, when the short contents add up to less than the widget width, blank space is left at the right edge. Second, the columns probably jump around whenever the numbers in the cells are refreshed. I'll switch both places to QHeaderView::Stretch so the columns share the viewport width equally and stay the same size whatever the contents.

The main cost is truncation. With Stretch, a long label in column 0, taken from kBettingSystemNames, or a wide number can be cut off with an ellipsis when the window is narrow. I could stretch only the last section or mix modes per column. However, a uniform fill keeps these tables consistent with each other, so I'm changing both call sites together. Other tables that set their own resize mode still need a look. A test should check that every section's resize mode is Stretch for the what-if table and for a table made by NewTable.